The text we hand to text-only menu bar hosts (the indicator label and the tooltip) jumps in width as readings change. The figure-space padding at the start gets trimmed away, and a stray thin space stays wherever an icon was dropped. Text-only hosts should get steady text: padding and separators kept, no leftovers from icons. They should also get a widest-case guide string so they can reserve a fixed width.

Today `menuBarLabelPlainText` joins every run's text and calls `trimmed()`. The label pads values with figure spaces (the test's `fs(1)` probably builds them), and those are whitespace, so the leading padding is stripped. That is exactly what keeps "5%" as wide as "100%". When icons are on, each symbol run is followed by a text run that starts with a thin space. The symbol disappears in plain text but the thin space survives, so "23%  " + thin + "61%" reaches the host. I'll stop trimming. Instead I'll skip symbol runs and drop one leading thin space from the text run right after a symbol. Then the icon and no-icon variants give the same string. For the width guide, I'll move the body of `menuBarLabelRuns` into a template over a text-of-item callback, rather than copying the loop. Live readings and a new `widestValueText` ("100%", "↓1024K ↑1024K", the longest thermal label) can then share the same spacing logic.

The test should pin down a few things by exact string comparison. Icons on and off give identical plain text, with the leading figure space kept and the separators and "--" placeholders intact. The guide for cpu,memory,network reads "100%  100%  ↓1024K ↑1024K". Raw runs still carry the thin space after each symbol. An empty item list, which falls back to a lone cpu symbol, yields "". The host-side wiring that publishes the guide is tested separately.